When the media database file is copied over in place while Vessa runs (same file, new contents, say a backup restored with cp), nothing notices. The connection keeps writing, its WAL sits beside a file it no longer matches, and the checkpoint at closing writes this run's pages over the restored contents. The restore is silently corrupted or undone. An overwrite in place should be detected. From then on the file should be left exactly as it is, never written, never checkpointed, not even at exit, and every call should fail with a clear error until the next start. A file moved in or removed should also be noticed promptly from outside, not only at the next call.

Today recordOpenFilesLocked keeps the device and inode of the database and its two side files, taken with stat, which follows links. fileReplacedLocked calls the file replaced only when the path is gone (ENOENT) or names another inode. Then leaveReplacedFileLocked warns, runs PRAGMA wal_checkpoint(TRUNCATE) into the file it holds open, and unlinks the -wal and -shm that are still its own. An overwrite in place keeps the same inode, so none of this fires. That matters because SQLite checks WAL frames only against the WAL's own header. It applies them to whatever database sits beside the WAL, and the close-time checkpoint skips only a file that has moved, not one rewritten under it.

Inode identity alone therefore cannot tell "untouched" from "overwritten". I plan to record a stamp: the identity plus size and modification time to the nanosecond, taken with lstat through the shared FileIdentity. The result becomes a three-way Replacement: none, moved, or overwritten. A vanished path with ENOTDIR also counts as moved. A matching stamp can only mean the file is as this program last left it. The header's change counter is no help, because WAL-mode commits leave it alone. The stamp only works if this connection's own checkpoints re-record it, and that is the job of settleLocked. After a call that writes, it checkpoints with TRUNCATE, falling back to PASSIVE if readers hold it up. It drops the busy timeout to 0 for that step and restores busyTimeoutMilliseconds afterwards. It then re-stamps m_left. As a side effect, the WAL is empty at rest, so a kill leaves no frames of this run beside whatever file sits at the path then.

Once a file is overwritten, going on is impossible. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so closing writes nothing. refuseOverwrittenFileLocked throws MediaDatabaseError::cannotOpen with a translated reason, so every later member fails. settleLocked skips its checkpoint in that state. I drop the old checkpoint-into-the-held-file step for the moved case, since settleLocked already keeps the WAL folded in after each write. The warnings differ between the two cases.

Side-file removal becomes resumable. noticeReplacement(steps) is meant for a folder watch. It takes the mutex, does the detection, and removes at most `steps` side files that still carry this connection's identity. Each later call finishes what an earlier one left, so a test can stop midway where a kill could. Readers opened on other threads compare identity only, because the caller under the mutex has already judged the contents. The header gets filePath() for the watch. It also needs the include for FileIdentity and the Replacement member in place of the bool. MediaDatabaseSetAside's private identity helper moves onto the same FileIdentity, and I should check its other users still build.

Edge cases to watch. A stamp that cannot be read for reasons other than a missing path must not be taken as moved. Copies that keep the mtime with the same size would pass as untouched, which I accept as "the same file as it is". A concurrent writer on another connection would also look like an overwrite, which is probably fine for this program but worth noting. Removal has to skip side files whose identity is no longer ours, since those belong to the new file.

Tests should pin down several things. A cp over the open database makes later calls throw, and after destruction the file's rows are exactly the copied ones, with no WAL applied. A moved-in file keeps its own WAL while ours goes. noticeReplacement(1) removes one side file and a second call removes the other. After a write returns, the WAL is empty. The helpers rawQuery, addRowsLeftInWal and rowsIn move to a shared test-support file so several suites can use them.